The "keyring may hold our sign-in" note on the stored account can go stale, and when it does the game acts on a wrong belief about the keyring. Today it stays set after a read finds no sign-in, so a sign-in deleted outside the game is still assumed to exist. A write refused because there is no Secret Service also leaves it out of step. The note should follow what the keyring last showed: clear it when a read finds nothing, and restore it when a write is refused with nothing written, whatever the cause.

The HeldNote comment says the defaults key is set before a write and when a read meets a sign-in, and removed after a confirmed delete or after a refused write. In load(), a read that finds nothing just returns nullopt and leaves the note as it was. In write(), only interactionNotAllowed with !heldBefore clears it. A missing Secret Service (notAvailable, -25291) is just as much a "nothing written" refusal, but the note stays set. I'll have load() call noteHeld(false) when it finds nothing. With the note set, that search also looked past locked collections, so nothing of ours is hidden there.

For write refusals I'll use noteHeld(heldBefore) on both -25308 and -25291, putting back the previous state rather than always clearing it. Every other failure has an unknown outcome, such as a time-out, a lost answer or an error reply, which I'll map to ioError, so the note stays set. The comment gets rewritten to match. Tests should cover each Outcome mapping to its own status, and a desktop with no service that gets a provider later.